Printing prepared reports to a printer or a PDF file is slow, and pages full of memos come out heavier than they need to be. Every memo saves and restores the painter, sets a clip, font and pen, and draws each line under its own save/restore. Underline rules are drawn one call at a time. On a paged device each of these state changes and clips becomes separate output. Memos should print with far less painter churn while looking exactly as they do now, in the preview and on paper, including turned and right-to-left text.

Today ShowMemo wraps all text drawing in Canvas->save()/restore(). It unconditionally intersects a clip with the rectangle inset from DrawRect, then sets the font, the pen colour and the layout direction. OutputLine then saves, translates to (x, y), rotates only when turned, and calls DrawLine at the origin before restoring. DrawUnderlines saves again, sets a pen and calls DrawReportLine once per rule after ClipReportLine. On a screen this is cheap. A printer's page turns every clip into a path of its own and every pen or state change into more output, so a page of framed cells with memos multiplies them.

I want to remove the state changes that buy nothing. The clip is the main one, since most lines sit well inside their cell. So I'll keep the clip rectangle in a member, textClip_, and only save and clip the first time a line's possible ink would leave it, recorded in textClipped_. At the end I restore only if that happened. To judge "possible ink" I need a conservative box. A new helper, LineInk, takes the advance width plus extra and the font metrics. It widens the box by the font's minimum left and right bearings, when those are negative, and uses ascent plus descent for the height. For turned text the same box is rotated: it grows upward from the origin by the width and rightward by the height, which matches translate then rotate(-90). Being a little generous only costs a clip, never a wrong pixel.

Font and pen no longer sit inside a save. I'll set the font only when it differs from the canvas's, and keep a solid pen that already has the text colour; a frame's pen often has it. Both then stay on the canvas for the next memo. That is deliberate, but anything drawing after a memo must set its own pen and font rather than rely on restore. That still needs a look across the callers. Layout direction is different, because I set it from mfRtlReading. I'll remember the canvas's direction before and put it back explicitly. Any clip save happens after font and pen are set, so its restore leaves them in place, which is what I want.

For horizontal lines the per-line save/translate/restore is pure overhead, so DrawLine gets an origin and draws at x plus offsets and origin.y() plus ascent. Turned lines keep the transform, since rotation needs it. The justification logic spreading extra pixels over blanks is unchanged apart from starting x at origin.x().

Underlines go through the new DrawReportLines with ReportLinePen(FrameColor, width) and a vector of level QLines. It clips to the area itself and emits them as one path, so one pen set and one path replace a save, restore and per-line draws. The old per-line ClipReportLine call goes away since DrawReportLines does it. ReportLinePen picks flat caps for one pixel and round for wider, as DrawReportLine did from the pen's width, so rules should look the same.

Tests should pin down several things. Memo output in the preview must be pixel-identical for text that fits and for text that overflows its cell, horizontal and turned, with justified extra. Overflowing text must still be clipped exactly to the inset rectangle. The painter's layout direction must come back after an RTL memo. Underline rules must match the previous rendering at widths of one and more. A PDF benchmark, printing prepared pages, should show the gain.